The platform layer names the argument that describes a window or a file chooser `spec` in the `Platform` interface, the Qt backend and the headless backend. Elsewhere these are already treated as requests: the headless platform keeps what callers passed in `file_requests_`, and tests read them back as requests. Readers must translate between the two words, and header comments such as "a chooser spec" are jargon. Callers should see one consistent term, "request", in every signature and comment that takes a `WindowSpec` or `FileChooserSpec`, with no change in behavior.

Today every entry point that takes a `WindowSpec` or a `FileChooserSpec` calls the argument `spec`. That covers `create_window`, `choose_open_file` and `choose_save_file` on the `Platform` interface, their overrides in `QtPlatform` and `HeadlessPlatform`, and the Qt helpers `file_filter`, `make_file_dialog`, `exec_file_dialog` and `choose_file`. It also covers the `QtWindow` and `HeadlessWindow` constructors and the headless `answer_file`. The type names already say "spec", so the parameter name adds nothing. Meanwhile the headless backend stores these same objects in `file_requests_`. A reader moving between the interface and that test-facing record meets two words for one thing. I want the parameter to read as what it is at the call site: a request from the program that the platform answers.

This is a rename of parameters and wording only. I leave the types `WindowSpec` and `FileChooserSpec` alone. Renaming them would reach every caller in the program and every test that builds one, for little gain. The parameter name is local to each signature and body, so changing it cannot alter what any caller compiles against. The other direction, renaming `file_requests_` to match "spec", would push the jargon into the test-facing surface instead of out of it.

In the Qt file, the `QtWindow` constructor reads `request.title`, `request.menu`, `request.x`, `request.y`, `request.width`, `request.height` and `request.visible` exactly where it read the `spec` fields before. The arithmetic stays as it is: width clamped at zero, client height as the requested height minus `menu_height(width)` clamped at zero. The menu lambda captures only `this`, so the new name does not leak into it. `file_filter` keeps its logic, including returning the trimmed label untouched when it already ends with the pattern in parentheses. `make_file_dialog` maps `must_exist`, `default_extension` and `confirm_overwrite` the same way. `choose_file` still consumes `preset_answers_` first and only builds a dialog when none are queued.

One spot needs care: `exec_file_dialog` is virtual and protected, and it silences the unused argument with a void cast. That cast has to follow the rename, or the build breaks. Subclasses that override it, probably test drivers, may still call their parameter `spec`. C++ does not require override parameter names to match, so they keep compiling, though they deserve a look for consistency. I also need to check that nothing in these function bodies or enclosing classes is already named `request`. A member or local with that name would be shadowed silently. I don't expect one, but the Qt and headless window classes are worth scanning.

What changes together: the `Platform` declarations, both backend headers, the headless implementation, and the Qt header comments. Those comments describe `file_filter` as building the filter "for a chooser spec" and `make_file_dialog` as making the dialog "a chooser of this spec would show". Both should say "request" so the comments agree with the signatures. A search for remaining `const WindowSpec& spec` and `const FileChooserSpec& spec` across the tree, including other backends and test fakes, will catch any implementation I would otherwise leave inconsistent.

Since behavior must not move, tests should pin down what already holds rather than anything new. Useful checks are the `file_filter` output for a label with and without its own pattern, and the headless backend recording each chooser call in `file_requests_` and returning queued answers in order. The Qt preset-answer path should still skip the dialog. The project building cleanly with its overrides intact is itself the main check of the rename.